The context menu's entries are kept in step with the window by hand. Each kind of state has its own helper, one for the panel, one for undo and redo, one for freeze. They are called from different places: building the menu calls only the panel one, while popping the menu up calls all three. Every new command with a label that flips or a condition that greys it out needs another helper and another call. A missed call leaves the menu stale. The menu should take its enabled state and its on/off label from the same per-command description the panel and keyboard use, so the three can never disagree.

Today buildContextMenu builds menuModel_ from the device list and cameraRow_, then calls applyPanelState with whether panelWidth differs from kPanelShownWidth. popupContextMenu calls applyPanelState, applyUndoState (with tools_.CanUndo and CanRedo) and applyFreezeState (with freeze_.Frozen), then copies the model, appends monitor entries and shows it. So the menu's knowledge of command state is spread over three ad hoc functions, each taking its own inputs. The command table elsewhere is being reshaped into a registry of rows, commandRows(), so the menu should read from those rows instead.

My plan is one member, applyCommandState, that walks commandRows(). For each row with a nonzero menuId it finds the item in menuModel_. Rows with no menu entry, or whose item is missing from the current model, are skipped. The item is enabled unless the row has an enabled predicate that returns false. Its text is onLabel when the row's on predicate is true and an onLabel exists, otherwise label. A row can have an on predicate with no onLabel, and that case has to fall back to label rather than write a null. Both buildContextMenu and popupContextMenu call this one function, so building and showing can no longer drift apart. buildContextMenuModel now also receives menuCommands(), presumably so the menu's entries come from the registry too. I still need to check that its signature takes that.

Camera state is moving into a session_ object, so cameraRow_ and cameraIdentity_ become session_.cameraRow and session_.cameraIdentity. That affects the RowAfterRelisting call in refreshCameraList and the menu build. I include app/commands.h for CommandRow and commandRows. The old apply*State helpers can probably go once no caller remains; I need to check other callers.

A test should build the model with the panel hidden, with undo unavailable and with freeze on. It should check that each item's text and enabled flag match its row's predicates. It should also check that entries without a menuId, and the appended monitor entries, are left alone.